The row struct in the CodeEdit test that checks which lines an edit writes spreads over several lines, with its field notes trailing as end-of-line comments. It should be a single compact declaration, with the meaning of its fields still documented, so the test reads more tightly.

The test TheLinesAnEditChangedAreWrittenAndNoOthers declares a local struct Row. It takes several lines: name, before and after, first and last, a LineChange change, and edits. Trailing comments explain before, after, first, last and edits. The rows table right below is already dense one-line entries, so the tall struct stands out against it. I want to put the declaration on one line, keeping every field with the same name, type and order, so the aggregate initializers in rows stay valid unchanged.

The field explanations should not be lost. I'm moving them into a two-line comment above the struct: before and after are the module's text and the window's text after the edit, first and last are the lines of after that the edit touched, and edits is what the module reported as (first, removed, added) each. The test's behaviour does not change. It only needs to keep compiling with the existing rows, which holds as long as the member order stays the same.